Extracting a device's HFS volume into an HFS image destroys whatever file already sits at the target path. This happens on any failure, including a mistyped or unsupported device specifier. Today the target is opened and written in place, and a failed job cuts it back to an empty file. A user who points the job at an existing good image loses it to a job that never even read the device. The wanted outcome is that an existing image survives any extraction that does not complete. The target should be replaced only when a full image has been made, and a bad specifier should be refused before the target is touched.

Today `extract_to_hfs_image` parses the specifier, calls `select_source_device`, and then either reads the floppy or device volume or reports a refusal. By that point the dispatch has already opened the image stream on the target path. On a failure, `fail_extracting` truncates the stream and tells the user, through `hfs_image_emptied_suffix`, whether it was emptied. An existing file is therefore wiped even when the specifier is rejected. Wiping was the only way to keep a half-written image from passing for a good one, because the image was the target itself.

I will have the dispatch write into a new replacement file and commit it over the target only on success. I will move the specifier decision into a separate `check_extract_specifier` that returns a refusal. Disk and CD-ROM are accepted, and a floppy is accepted only with target 0 or 1. Unknown forms and higher floppy numbers get `refuse_specifier`'s text. The dispatch can then ask before creating anything. `extract_to_hfs_image` still runs the same check first, so direct callers keep the old refusal message. After the check, a floppy goes to `extract_floppy`, and anything else goes to `extract_device_volume` with the cdrom flag set from the form. `fail_extracting` still truncates the partial new file, but the message changes to `hfs_image_kept_suffix`, because the old file is untouched. Whether truncation succeeded no longer matters to the user.

`hfs_image_emptied_suffix` goes away, and the file-source failure path moves to the kept suffix too. Tests should cover several things. A rejected specifier must leave the target unchanged. A device read failure must leave a prior file byte for byte intact. A stop must not commit. Floppy number 2 must be refused through both entry points.